When run as root, rackmind-ctl already writes an override event into another account's history store as that account. It does not read that way, though. `history` and `report`, pointed at a store owned by the service account, open it as root. Anything placed beside the store, such as files at `-wal` and `-shm`, can then touch files that belong to root. Root should read another account's store as that account too. The output should be exactly what root's own copy of the store would give. Files a report writes out should still belong to whoever ran the command.

Today `writeEventAsOwner` does its own switch of identity when the store belongs to another account. It opens a `pipe2` with `O_CLOEXEC` and forks. In the child it calls `setgroups(0)`, then `setresgid` and `setresuid` to the store's gid and uid, checks `geteuid`, runs `writeEvent`, and writes any reason down the pipe before `_exit`. The parent reads the pipe until EOF, retrying on `EINTR`, then waits on `waitpid` and treats only a clean exit 0 as success. A failed fork leaves `pid` at or below zero and just counts as failure.

Reading `history` and `report` as the owner needs the same fork, drop and collect steps. Copying this block into each reader would leave three hand-written privilege drops to keep in step. So I am moving it into a shared owner helper. It takes a child callback that gets the pipe fd and returns an exit code, and a parent callback that gets the bytes that come back. Here the child returns 0 when `writeEvent` succeeds. Otherwise it returns 1 if the whole reason reached the pipe and 2 on a short write, though the parent treats both alike as failure and shows whatever bytes arrived. The parent collects the bytes into `baWhy`. If they are empty, it keeps the existing fallback message naming the owner's uid.

The report side can build on a store-reading wrapper over the same helper. CSV output is gathered into a string and written by the parent with `QSaveFile`, so the file still belongs to the caller. A test run as root should hand a store to uid 65534 in three cases: nothing planted, hard links to root's file at `-wal` and `-shm`, and root's file at `-shm`. `history` and `report` should print the same thing for the shared store as for root's copy. Root's planted file should be left untouched.